When the window narrows, the ribbon shrinks its panels in a fixed order. Some shrink steps do not make the row any narrower, for example a collapsed panel that is wider than its icons. Applying them anyway wastes a panel's usable size and can leave the row wider than it needs to be. The ribbon should only shrink panels when doing so actually saves width.

Right now, Fit counts how many of the ordered steps to take. WidthAfter(count) rebuilds every panel's size index from the first `count` steps, and Fit keeps adding steps while the row is wider than the window. `taken` stores that count as a single int, with -1 meaning no fit has happened yet. The problem is that a step is taken even when its width is no smaller than before. Measured widths can do that: a smaller size can be no narrower than a caption. Because a prefix count cannot skip a step, the state has to become a per-panel size-index list. WidthAt measures any such list. Plan walks the steps in order, keeps only the ones that reduce the width, and stops once the row fits.

Several other places have to follow. `taken` becomes a QList, with empty meaning no fit yet. That changes InvalidateWidths and RefitSoon. Fit compares the planned list against `taken`. sizeHint measures all panels at size 0, and minimumSizeHint uses Plan(0). A narrower target never takes fewer steps, so the minimum stays the narrowest row Plan can reach. Tests should check two things: a step that gains no width is skipped while later steps still apply, and minimumSizeHint matches the width Fit actually reaches when the row is squeezed.